The GUI test classes each carry their own copy of the same window plumbing. Each holds its own FakeDialogs and MainFrame, and each has its own helpers to open a file and focus the waveform, re-activate the window after a dialog, press keys, swap in the fake audio device and read the selection marks. The copies have drifted apart. Tests should share one definition of this setup so they behave alike and the test files stay short.

Today a test class such as PreciseEditingTest declares test::FakeDialogs and a std::unique_ptr<MainFrame> as members. It writes its own Open (OpenFile, RefreshUiState, activate, wait for active, focus the waveform), Activate and Press, using QVERIFY and QTRY_VERIFY inside void helpers. The main-window test file probably repeats much the same. The copies differ in small ways: this Press defaults to Ctrl while a shared one would default to no modifier. I will put one protected base in the test support header, next to FakeDialogs. It will hold dialogs_ and frame_ and offer StartWindow(settings) and StopWindow for init and cleanup, plus FreshWindow, tool and menu queries by command id, OpenAndFocus, Activate, Press, UseFakeDevice and Marks. A mixin fits better than a free function set because QTest slots need the members. OpenAndFocus and Activate return bool instead of asserting, because QVERIFY only returns from the helper itself. The caller then has to wrap them, as in QVERIFY(Activate()).

The header now has to include main_frame.h, fake_wave_out.h and <memory>. The test files drop their own includes of those and their duplicated members. Existing callers that relied on Press defaulting to Ctrl must pass the modifier explicitly. StartWindow has to destroy the old frame before making a new one, so settings and devices don't overlap. A test should check that a fresh window per test starts with nothing remembered when no settings file is given.